Playing alone from the hall needs real coverage. A player opens a single-player game with ctrl+n, picks 单机游戏 and confirms. The hall should then start its own local game server on 127.0.0.1, open a table whose location is 本地牌桌, and have it fill with computer players and take the screen. When the hall window quits, that private server must stop too. A leftover server would keep its port bound after the player has gone.

The window tests already cover a hosted table that draws a friend from a second hall, and that test checks that the hosted server ends with its window. The solo path has no such check. In that path the hall launches a private server and a table against it. If the table did not ask to minimise the hall, or the launch line pointed at the wrong host or location, or the server outlived the window, nothing would catch it. Before relying on this, I still need to confirm that the hall prints "hall: started" with the launch arguments and "hall: the table asks to minimise the hall" for the solo case as well as the hosted one. If it doesn't, the hall side has to change to emit them.

The test reuses the existing helpers: HallProcess, Keys, HallWindow, Minimised, ParseLaunchLine, Accepts, Activate and WaitEnded. It drives the hall and waits for the minimise request, since two computer players fill the table at once. It then parses the launch line that follows "hall: started", checks ServerHost and Location, and confirms the port accepts connections. To end, it activates the window, presses ctrl+q, pauses briefly for the confirmation dialog and answers alt+y. It then pins down that the hall process exits and that the port stops accepting within a timeout. Reading the port from the launch line, rather than fixing one, keeps the test independent of how the port is chosen.